A reader of the network channel that restarts while holding part of a message resumes at the remembered stream index whenever a message arrives at the same sequence. If a different message now occupies that sequence, the reader skips its first streams, which are then lost. It should continue partway only when the message is the one it held, and otherwise take the new message from its first stream.

Today `Resume::take(sequence, records)` starts at `min(resume_.index, records - 1)` whenever `resume_.sequence` equals the arriving sequence and the message has any records. Matching the sequence is the only check. If the sender restarted, or the message was replaced, another message can arrive at that sequence, and the reader wrongly drops its leading streams. To tell the two apart I need the fingerprint of the message in hand, if one was kept, and the fingerprint of the one arriving. I will add a separate `in_hand(sequence, kept, fingerprint)` query that returns `elsewhere`, `another` or `same`. `take` then receives that answer and resumes only when it is not `another`. I prefer this to packing the fingerprint into `take`, because the caller can also use the answer elsewhere.

There are edge cases. With no saved position (`resume_.sequence == 0`), or a different sequence, the answer is `elsewhere`. When nothing was kept, I keep today's behaviour and treat the message as `same`, so older state still resumes. Callers of `take` must now pass the answer. The test sets up a resume at 7, index 2, and checks each case after `arrive`: the same fingerprint gives first 2, a different one gives 0, no record gives 2, and another sequence gives 0.